The benchmark builds large synthetic charger logs, but every "$" line it writes ends in a fixed, made-up checksum (31, 12 or 1). Now that the "$" line reader is expected to check that last field, these lines would likely be refused or dropped. The benchmark would then time a reader that throws its input away, and the details view would get no resistance figures. The generated logs, both the sample lines and the internal-resistance lines, should carry correct checksums. Then the benchmark measures the same parsing and health work that a real device file causes.

Today generatedLog writes each sample straight into the output buffer as one long concatenation. It adds six cell voltages in a loop and ends with the literal ";0;0;0;0;31\r\n". Every thousandth sample it also writes a "$1;128;…" resistance line ending in ";12". benchDetails adds a final resistance line per log ending in ";1", with the resistance growing as i / 20. None of those trailing numbers relates to the line's content. They passed only while nothing checked them. Once the dollar-line reader verifies the checksum, most of these lines would probably fail.

The reader's header, ChargerLogDollar.h, already offers TDollarLineParser::withChecksum, which the other tests use for the same purpose. I will call it instead of computing a checksum inside the benchmark. A separate copy could drift from the parser's rule and would hide exactly the mismatch I care about. I write each body with a placeholder last field of 0. The other tests pass a body that already ends in a value, so the helper probably sets the last field itself. I will check that it does rather than assume it.

This changes how the sample line is built. The checksum has to cover the whole body, cells included, so I first build the line in a local QByteArray, then append the six cells to it, and only then sign it and append it to the output. The "\r\n" terminator stays outside the signed text, as the line ending is not part of the body. I sign the periodic resistance line inside the loop and the per-log trailing line in benchDetails the same way. Phases, currents, cell values and the pseudo-random sequence from next() keep their order, so the data and the minimum size stay comparable with earlier runs.

No assertion is added here. The real check is that the benchmark still produces charts and resistance trends across all logs rather than empty results. It would be worth confirming that the sample count read back from a generated log equals the samples requested. Parser-level tests of the checksum belong elsewhere. In the unit tests the made-up logs go through a signing helper for the same reason, and the live-log test feeds a real device file through the parser in two halves.